When the state file opens but then fails to read, as on a failing disk, the source does not report the failure properly. It should tell the user once, giving the system's own reason for the error. It should not keep retrying silently. Meanwhile the game port should read as idle (0xFF). The parser's acceptance of the lowest and highest values should also be pinned down, not just a single upper case.

The state file source already handles an unusable file by telling each kind of fault once. The message says the contacts and channels keep their last state while the fault lasts. But a read that fails after a successful open probably falls through that path, so it is either retried for ever or reported without the system's reason. I want that case told at once, carrying the OS error text in parentheses. That text should come from the underlying error, not from a generic wording of ours. Until then, reading the game port through `Inzavok` (an unclear name, but it is the read entry point) should return 0xFF. The implementation still needs a look to find where the read error is swallowed or looped on.

To test it without a real bad disk, I use /proc/self/mem. It opens as a regular file, yet its first read fails. I give the source a clock that always returns 0, so no time passes and any retry logic cannot hide the behaviour. The test should pin down three things: the port reads 0xFF, exactly one line is told, and that line contains "(Input/output error)". Separately, besides the 224 cases, the parser test only checked 255 with zero channels. I widen it to both extremes, with all zeros and with 255 plus four channels at 65535, so the bounds are fixed from both sides.